On a big model seen whole, a single click with the selection tool that selects another shape repaints the entire page, so every object is drawn again and selecting feels slow. A click like this should repaint only where the old and new selection are, and the window must still end up showing exactly what a full paint would show.

Right now `OnLeftDown` calls `Refresh()` on every press, whatever it hit. `Select` and `Unselect` also each refresh the whole page. So a selection-tool click runs `Unselect(nullptr)` and then `Select(obj)` and `BringToFront`, and repaints every object even though only a few pixels change. I'll give `Select` and `Unselect` a `wholePage` argument that defaults to true, so the other callers keep their behaviour. With it false, they union the paint rects of the objects whose `m_selected` actually flips and pass that area to `RefreshModelArea`. The header comment must say the caller then refreshes for anything else it changes.

There are edge cases where a partial repaint would be wrong. If selecting flips `m_shapesOnTop`, free shapes and clusters swap places in the drawing order, so `ClickOnShape` compares the flag before and after and refreshes fully when it changed. If the click ends a text edit, or the tool is not the selection tool, or the click hit the background, `OnLeftDown` still refreshes everything. I also need to work out whether `BringToFront` itself refreshes, because that would undo the gain; that still needs a look.

The test should use the page-backing fixture with its forty shapes. It clicks one shape, paints, then clicks neighbours in turn. Each time it checks that fewer than 20 objects are drawn, that the clicked shape, which is probably moved last by `BringToFront`, is the whole selection, and that the pixels match a direct paint. A benchmark on the 5,000-hexagon model can track the gain.